The two reference setters in EDMModel, one for each calibration reference, repeat the same replacement sequence almost line for line. Any later fix to one could easily miss the other. Both references should go through one shared path that behaves exactly as it does today.

Today setReference1 and setReference2 each delete the old measurement unless it is the one being passed in, store the new pointer, reparent a non-null measurement to the model, and clear test results. The first setter then emits calibrationChanged, and the second probably does the same. The only difference between them is which member they touch. I'll move that sequence into one private helper that takes the member pointer by reference, so it can reassign m_reference1 or m_reference2 directly. That is simpler than an index or a pointer-to-member, and the public setters stay thin wrappers with the same signatures.

The behaviour must not change. Passing the current measurement again must not delete it. Passing null deletes the old reference and leaves the slot empty. Test results are cleared on every call. The header needs a private declaration next to clearTestResults. A test should cover both slots: replacing a reference deletes the old one, re-setting the same pointer keeps it alive, null clears it, the new measurement's parent is the model, and calibrationChanged fires once per call.